The message monitor's menu handlers do not behave like clicks on their menu items. Calling the "big" or "hide" handler rearranges the panel but leaves the check mark as it was. Most monitor and log options have no handler of their own at all, only one shared routine that copies whatever the checks already say. Code and tests that drive the window through these handlers therefore cannot flip an option. Each option should have its own handler that works like a click: it toggles the item's check and applies the result to the monitor, the panel or the log.

Today `CreateMonitorParts` connects each monitor option's `triggered` signal, except that of "MessageMonitorUpperCase", to a member function. "HideMessageMonitor" goes to `mMsgMonHideClick`, which records `pAuxPanel->x()`, calls `ArrangeMonitor` and moves the aux panel back to that left edge. "MessageMonitorBig" goes to `mClickBig`, which only calls `ArrangeMonitor`. Every other item except "MessageMonitorUpperCase" goes to `mMsgMonOptionClick`, which runs `CopyMonitorOptions`. These functions assume the click has already toggled the check. When a click calls them that holds. When code calls them directly it does not, so nothing changes state.

What I want is a public handler per item that does the whole click: it toggles the check and then lets the existing reaction run. The simplest way is to find the item's `QAction` and call `trigger()` on it. For a checkable action that flips the check and emits `triggered`. The catch is that `mMsgMonHideClick` and `mClickBig` are themselves the slots on `triggered`. If they called `trigger()` they would re-enter themselves without end. So the reactions have to leave those names. The hide reaction becomes a lambda that keeps the aux-panel left edge exactly as now, and "Big" connects straight to `ArrangeMonitor`. The old names are then free to become the click-style handlers. I am not adding a boolean parameter that tells a direct call apart from a signal call, because `trigger()` already gives me the real toggle-and-emit path with nothing to keep in sync.

To find actions by key I split the lookup out of `IsOptionChecked` into `OptionAction`, which returns the action or nullptr. `IsOptionChecked` then becomes a null-safe wrapper with the same result as before. The handlers dereference the lookup directly, so each key string has to match the `monitorOptions` and `logOptions` entries exactly, or a handler crashes. The test has to cover every handler for that reason. "MessageMonitorUpperCase" still has no connection, because the send line reads it as it goes. Its handler therefore only toggles the check, and that is the whole option. `mMsgMonOptionClick` and `mLogOptionClick` stay as the shared reactions but become private, since outside callers should use the per-item handlers. I also need to check `trigger()` on a disabled action. Qt probably ignores it, which is what a click does too.

The log side gets the same treatment: one handler per log option that triggers its item. The append and overwrite items form a radio group. Either one's `triggered` should set `overWriteFile` from the overwrite check, so I wire both to one lambda instead of a separate slot per item. While I am here I add `ClassifyMessage` and `FormatMonitorLine` as thin public wrappers over `messageMonitor`, so callers outside the window can classify and format monitor lines. `AddMonitorLine` goes through the first one. Both header declarations have to follow.

I also want to clean up nearby log behaviour. The file-dialog filter becomes "Log Files (*.log)|*.log|All files (*.*)|*.*". The erase and view message boxes should show the default log name through `QDir::cleanPath`, so they read "Pelmora.log" and not "./Pelmora.log". The existing traffic tests expect the old strings, so they need updating.

The test should call every handler, monitor and log alike, on a fresh window. For each it should check that the item's check flipped and that the effect followed: the matching `MonitorOptions` or `LogOptions` field, or the panel height against its designed height for "Big". A second call should restore both the check and the effect. For items where the check alone carries the option, the check is enough.